Starting a new bout does not reliably clear what the previous bout left behind. PrepareFight resets the per-bout fields one at a time, and some are missed. A clinch can survive into the next fight, and several of the engine's internal working values are never reset. Each new per-bout field is one more line that someone has to remember. Every bout, replays included, should start from a clean state. Only the last fight's method, finish kind and winner should carry over until the new fight ends. Windows should also be able to start a fight from a given bout, and to select an organization, through the engine itself.

Today PrepareFight clears the bout's state by hand. It resets RoundOver, ResultDetail, thrillSecond_ and recentLines_ near the top and FightFinished after the bout fields. Further down it resets TopFighter, GroundPosition, RearMountHooks, CounterAttacking, the move fields and CrowdFavourite. InClinch is not in that list, so a fight that ended in the clinch starts the next one in it. The private values knockoutScore_, slamLanded_, exchangeBlow_ and bestFightSet_ are never touched there either. The header's defaults also disagree with the resets: GroundPosition and CrowdFavourite default to 0 although -1 means "none". All of these live as loose members of TFightEngine, mixed with things that belong to the whole program: the slots, the current bout and card, played bouts, replay counters.

The cause is structural, not one missing line. As long as per-bout state is scattered across the engine, any reset by hand will drift out of date. I want the bout's state to be one value, the new TBoutState in BoutState.h, held as TFightEngine::State. PrepareFight can then replace it with a freshly constructed one. The struct's member initialisers become the single definition of "a bout just started": fighters apart, GroundPosition and RearMountHooks at -1, CrowdFavourite -1, no move, nothing finished. The engine's private working values go into the same struct as private members, with TFightEngine as a friend, so they reset with everything else without being exposed to windows.

The one exception is the result. The existing test expects ResultMethod, FinishKind and WinnerSlot to survive PrepareFight, while ResultDetail starts empty. So the fresh value is built through a small helper that default-constructs a state and moves those three fields across from the old one. I take the old state by rvalue so the method string moves rather than copies. I considered keeping the result fields on the engine instead. But they describe how a fight ended and are set by the finish, so they belong with the bout. Carrying three fields over explicitly is clearer than splitting the struct.

Inside PrepareFight, the reset now happens before the bout fields are touched, and the preparation labels are written as State.PreparationText. PrepareRound's partial reset stays as it is and simply goes through State. It clears RoundOver, InClinch, GroundPosition and RearMountHooks, because a round restarts the position but not the result or the move history. btPlayClick reads State.RoundOver.

Everything else that names these fields must change with it: the header (the fields move out, and the unordered_map include goes with recentLines_), every engine source, the windows that read the state, and the tests. While the header is being reworked, I'm adding two small operations so windows stop assigning engine members directly. One is PrepareFight taking a bout, which sets CurrentBout and prepares. The other is SelectOrganization, which falls back to an empty organization when handed null so the engine never holds none.

The existing PrepareFight test should move to e.State and gain checks for the gaps. InClinch must come back false. GroundPosition and RearMountHooks must be -1 and CrowdFavourite must be the "none" value -1. The three carried result fields must keep their old values, and ResultDetail must be empty. A replay should draw the same lines as the first run, which pins down the clearing of recentLines_. I'd also check that SelectOrganization with null leaves a non-null organization.